When more than one recorder is connected, the updater does not hold back: it goes on as though one recorder were there and may send its requests to whichever it finds, and across the restarts of an update it could end up talking to a different one. I want it to send nothing while several are connected. It should say once how many there are and where they are plugged in, then wait until only one is left. It should also be possible to name the recorder to update with `--path`, so the others are ignored. Flashing the wrong unit, or switching units mid-update, must not happen.

Today `StartDialogue` receives the raw argument span and reads diagnostic mode from it, true only when there are exactly two arguments and the second is "diag". It sets the target identity on the link and, if `IsRecorderPresent` fails, prints "Device is not connected…" once. It then loops on that same test, tracking `lastProbeRefused` for the refusal hint and waiting for a key or a tick. After the loop it checks presence one last time and leaves quietly on Esc. Nothing in this file tells one recorder from two. Presence only asks whether some recorder answered, so a second recorder on the bus probably goes unnoticed and the run carries on with whichever the link opens.

The fix belongs in the link, because the link alone sees the bus. It will have a choice of recorder. Until the dialogue has found one, only a recorder that is alone on the bus answers. After each probe the link records the places it saw in `lastProbePlaces`, with "" where the driver reports no place. Once the dialogue commits, the link keeps to that recorder's place, which does not change across restarts. The dialogue's share is small. If a place was given, it calls `ChooseRecorderAt` before the first presence test. It explains why no recorder answers. It replaces the final presence check with `KeepToTheRecorderFound`, so the recorder the connection settles on is the one the link keeps to for the rest of the update.

I considered picking the first recorder found, or asking the operator to pick one in the dialogue. Silently picking one is exactly the hazard I am removing. An interactive pick would need the places to stay stable while the operator thinks. Waiting until one is left, or taking the place from the command line, keeps the dialogue linear. The message points to `--list` so the operator can match serial numbers to places.

On the wait messages: each one should be said once, when its condition first holds. So I keep two flags and check them both before the loop and on every pass, not only once before it. If several recorders are seen, I pick a text based on whether every place is known. When all are known, I use `kSeveralRecordersText` with the count and a joined list like "1-1 and 1-2". When any place is "", I use `kSeveralRecordersNoPlacesText`, because `--path` is no use without places. A single recorder the user may not open still prints "not connected"; the refusal hint on standard error explains it. Esc while several are connected exits with `kExitOk` and no further word, the same as Esc with none.

The command line has to become a `DialogueOptions` struct, carrying diagnostic mode and an optional place. So whatever parses arguments and calls `StartDialogue` needs updating, and so does its handling of `--list`. That part still needs a look. On the link side, `OpenRecorder` now has to scan every device name instead of stopping at the first match, so that a second recorder is counted. The choice has to reset `countsBeforeRequest`.

Tests should pin down several cases. With two recorders and no place given, the dialogue prints the several-recorders text once, with the count and places, and sends nothing. Unplugging one lets the dialogue proceed. With `--path`, the other recorder is ignored from the start. When places are empty, the no-places text appears. Esc during the several-recorders wait exits cleanly. "diag" still sets diagnostic mode.